The EmojiForIcon test that checks every row of the icon-to-emoji table is harder to review than it should be. Nine named strings are declared before the table, and a reader has to jump back to them to see which bytes each icon row expects, even though most are used only once. The expected bytes should sit next to the inputs in each row, so the mapping can be checked at a glance. A name should stay only where one value is shared. The test must keep checking exactly the same bytes, still written in hex.

Today EveryRowGivesItsCodePoints declares sun, moon, rain, snow, sleet, wind, fog, cloud and partly as const std::string locals. It then builds rows, a vector of pairs that maps a list of icon names to one expected string. The loop walks rows and checks each input against its emoji. Every local except cloud is used by exactly one row, so each name is just a detour: to check that "sleet" maps to the right bytes, the reader has to find the sleet variable first.

I'll put the hex literal straight into each single-use row and keep cloud as a named local. It is the only value that two rows share, "cloudy" with its codes and "partly-cloudy-night" with "02n". One name makes that sharing plain and keeps two copies of the same literal from drifting apart. I considered keeping every variable for symmetry, but names like partly add lookup without adding meaning. The string literals convert to std::string inside the brace initialisers, just as the variables did. Each hex escape is followed by another escape or by the closing quote, so no escape can swallow a following character.

The loop and the expected bytes stay exactly as they are, so the test pins down the same contract: every listed input yields its row's bytes. The comment above the test still holds, because the expectations remain spelled in hex, separate from whatever escapes the production table uses. A related time-zone test elsewhere is being flattened from nested blocks into successive ScopedEnv objects. I still need to check that those behave the same when they are alive together, which probably depends on ScopedEnv restoring in reverse order.